The command-line tool can only render the panel picture. I want it to also produce the histogram view of an image, loaded and configured exactly the way render does it. The new command should accept the same options, size the panel and process the file in the same way, and give the same exit statuses. Its errors should carry its own command name and not "render". Today the loading, option parsing and message reporting are private to render, and its error text is hard-wired to "render". A second command would have to copy all of that. Render's behaviour and messages must not change.

Right now the option parser (parseOption), the single-line runner (step) and reportMessages all sit in the file's anonymous namespace. runRender does everything in one body. It runs a "panel W H" line if a panel size was asked for and then "process <input>". It reports any dialog messages and checks analyzer.imageDecoded(). Next it clicks the mode radio and applies the other settings. At the end it writes the panel surface as a PNG and the texts. Every error goes out under the fixed prefix "korvane-cli render: ", both in step and in the "was not loaded" message.

A histogram command needs the same first part: the same options, the same loading, the same way of surfacing the dialog's messages. Probably it needs the same control settings too. Histogram mode now draws real histograms in redraw, so that work can be reused. But none of these pieces can be reached from outside this file, and the prefix is fixed to render. So the problem is reuse plus naming, not the logic itself.

I'll move parseOption out of the anonymous namespace as parseRenderOption. I'll add runStep, which takes the command name to use in its error prefix, and make reportMessages visible as well. runRender gets split into loadForCommand and applyDisplaySettings. loadForCommand takes the command name and returns 0 or the exit status: 1 when the panel line is refused, 2 when processing fails or the image is not decoded. applyDisplaySettings returns 0, or 1 when a setting is refused. runRender then becomes these two calls, then reportMessages, then the PNG and text output. I keep a small private step that calls runStep with "render", so the render-specific code inside still reads as before. I prefer this to copying the loading code into the new command, because the two would drift apart. I also prefer it to parameterising runRender itself, because the outputs differ: a PNG and texts here, something else for histograms.

The exit statuses have to come through unchanged. runRender returns the first non-zero status from either helper and goes no further, just as the old early returns did. The "was not loaded" line still appears only when the dialog showed no warning of its own. Because reportMessages clears the list, messages printed during loading are not printed twice by the later call. The dialog and analyzer references that runRender used to take at the top now belong to the helpers, so runRender fetches dialog itself just before writing the PNG.

The header needs declarations for these functions, each with a short contract comment, and marked nodiscard where a status is returned. The comment that used to sit above step moves, reworded for the command name, to the runStep declaration, and reportMessages's comment moves with it. The histogram command itself, and its entry in the command dispatch, probably go in a file of their own and still need writing and wiring up.

Tests should pin down that render is unchanged. Option errors should read the same, a refused panel should give 1, and an unreadable file should give 2 with "korvane-cli render:" in the text. For the new command, a failing process line should be reported under its own name with the same status. A shared option should parse identically under both commands.